The executable is larger than it needs to be. On Windows, turning whole numbers into wide text with std::to_wstring pulls in the C library's entire wide printf, about 10 KiB. We want the same decimal text in all the places that do this, without that cost.

Several places build wide strings from integers with std::to_wstring. These include the browser version text, the "bytes=" range header in the GStreamer source's Create, the HTTP status in an install failure reason, and the numbers spliced into PageLogScript. On Windows each of those calls links the wide printf machinery. The narrow std::to_string is probably already linked anyway, since ReasonOf uses it right beside the wide call. So I'll add a small template in the text header that formats with std::to_string and widens the result. Decimal digits and a minus sign are plain ASCII, so copying each char into a wchar_t is exact.

Being a template, it takes whatever integer type the caller has: guint64 offsets, int codes, the version components. I need to replace every std::to_wstring on integers across the project and check that each file includes the text header. runtime_folder needs the include added. A test should pin zero, negative values, and the largest uint64_t, each matching what std::to_wstring gives.